When several requests go through the background session, cancelling one that is still queued does not end it promptly: the caller stays blocked until every transfer ahead of it has finished. A cancelled request that has not started should fail with the "cancelled" URL error right away, so callers stopping work are not held up by unrelated slow uploads.

Today `perform` registers a `stop_callback` that only calls `request_stop()` on the task's own cancel source, then queues the task and waits for `done`. That token probably only matters once the worker picks the task up, so a queued task sits in `tasks_` until the transfer ahead of it completes. I'll route the callback to a new private `cancel(task)`. It still requests stop, for a transfer already running. Then, under `mutex_`, it looks the task up in `tasks_`. If the task is still there, it removes it, sets `failure` to a `ShareURLError` with `Code::cancelled`, marks it done and notifies `wake_`. If the worker has already taken it, the lookup misses and the stop token handles it.

Because `cancel` locks `mutex_`, ordering matters. A callback on an already-stopped token runs inside the `stop_callback` constructor, so the task must be pushed under a short `lock_guard` and the mutex released before the callback is registered. The `unique_lock` for the wait is declared after `forward`, so it is released first. That way the callback destructor never waits on a callback that is blocked on the mutex. `wake_.wait` releases the mutex, so a cancel from another thread can get in. I need `<algorithm>` for `std::find`, and a declaration in the header. A test should keep one slow transfer busy, stop a second queued request, and check that it fails with `cancelled` without waiting for the first.